The ALSA wave stream still reports its results with Windows multimedia codes such as MMSYSERR_NOMEM and MMSYSERR_NOERROR, even though it runs on Linux. Its open path should return the project's own platform-neutral wave result codes, so that this backend does not depend on Windows names.

CAlsaStream::Open returns MMSYSERR_NOMEM in two places. The first is when copying pcmName into detail.deviceName throws std::bad_alloc. The second is after pthread_create fails, where it records -ENOMEM in the chain, fills in the detail and closes the pcm. On success it returns MMSYSERR_NOERROR. The rest of the wave layer is moving to neutral names: WaveNoError, WaveErrNoMemory, WaveErrBadDeviceId and so on in AlsaErrorToResult, CAlsaWaveApi and CWaveDevice, and the header comments for CAlsaStream are being reworded the same way. Open should return those same names. Leaving the Windows macros here would keep a dependency on them and split one layer across two vocabularies.

The mapping is one-to-one, so the numeric results should probably stay the same. The header comment still promises 7 when memory or the thread cannot be had and 8 for an unsupported format. I should check that WaveErrNoMemory equals 7, so callers that compare against it keep working. Other returns inside Open that go through AlsaErrorToResult already pick up the new names. A test should pin that a failed thread start yields WaveErrNoMemory with the pthread_create detail, and that a successful open yields WaveNoError.